The shared test setup puts the device modules' state back to defaults before every test, but the services that start once per process keep running from one test into the next. These are the network listeners, the RTSP server, the MP4 writer, the video stream pump, the day/night thread, the watchdog, the LED blink thread and the OSD time-stamp thread. Several cached module states also survive: the sensor record, IR state, OSD image states, firmware version text and floor rooms. Tests then pass or fail depending on which ran earlier. Each test should start from what a fresh process has, whether the program runs whole or one test per process.

Today ResetDeviceModules resets configuration defaults, global state, the time tasks, the bind table and a list of per-module test hooks, then clears the simulated shell's answers. The header comment says fixtures still reset what they start themselves, meaning threads and the pipeline. That does not hold for the services the start-up launches once per process. VideoInit's day/night thread and stream pump are guarded by day_night_started and pump_started, so once a test starts them, later tests never get a fresh start. ComTaskInit, FloorComtaskInit and RTSPServerStart leave listener threads holding sockets. A test that runs after another one inherits live threads that can still touch state the reset has just cleared.

Relying on each fixture's teardown to undo its own start-up is fragile, because one forgotten teardown contaminates every test after it. Stopping everything centrally in the reset, before the defaults are restored, is the approach I'm taking. It also means no thread can rewrite state after it has been reset. Each service gets, or already has, its own stop function, so the start flags and sockets are handled by the module that owns them: ComTaskStop, FloorComtaskStop, RTSPServerStop, MP4WriterStop and WdtStop. VideoStopServices calls VideoUnInit only when chain_built says VideoInit built the chain. It then ends the IR check thread and the pump, and clears both start flags so the next VideoInit behaves like the first. It sets pipeline_ready back to 1, which is probably its value at process start, though I'll check that.

The ordering needs care. Video comes first, since the pump feeds the writer and the RTSP sessions. After it come MP4 and RTSP, then the listeners, the operation log, the LED blink (setting mode 0 ends its thread) and the watchdog. I call WdtStop and then WdtDisable, because stopping leaves the device armed. OSDDeInit keeps the time-stamp thread, so OSDStopTimeStampThread has to be called explicitly. If the OSD was never initialised I still call OSDRegionSystemDeInit so the region system is down. MI_SYS_Exit comes last, undoing SysInit. Every stop must be harmless when its service never started, because most tests start nothing.

Cached state needs reset hooks too. VideoSensorResetForTest puts the sensor index back to -1 and clears the name and night variant. IRManageResetForTest stops the thread and restores the 1000 ms switch pause. OSD_ImageStateResetForTest marks every image stopped. FwVersionResetForTest clears the cached text, since GetFwVersion keeps it once built and a test that changes the static description would otherwise read the old version. FloorRoomsResetForTest restores single-floor mode. SetVideoEncodeType(1) restores the H.265 default, and SetTimerThreadAliveForTest(0) clears the timer flag.

Tests should pin down a few things. A test that starts the video services and then resets should let a second VideoInit start the pump and day/night thread again. RTSPServerStart and ComTaskInit should bind their ports again after a reset. GetFwVersion should reflect a changed static description. The whole suite should pass both run together and one test per process.